In the right-to-left (Arabic) layout, the account button's name does not sit against the leading edge, which is the right side. It should hug that edge whatever script the name is written in, matching the sidebar rows and the other painted labels.

In `AccountButton::paintEvent` I already mirror the name rectangle with `Paint::mirrored` and pick `Qt::AlignRight` when `rtl` is set. The catch is that `QTextOption` treats a plain `AlignLeft` or `AlignRight` as relative to the text direction. The painter probably takes the widget's right-to-left direction, so Qt flips my already-flipped alignment again. The name then probably lands at the trailing side of its box. I could pin the direction with `setTextDirection`, as the sidebar row used to do. That forces Arabic ordering onto Latin names, though, and I want the letters to set their own direction. Adding `Qt::AlignAbsolute` makes left mean left and right mean right, so my explicit choice stands.

The elided text and the no-wrap setting stay as they are. The same fix belongs in the sidebar row and the other label. A test in the style of the sidebar's leading-edge test should check three cases: an English layout with a Latin name, an Arabic layout with an Arabic name, and an Arabic layout with a Latin name. It should grab the button and confirm the painted pixels sit near the correct edge.